After a new user's first run and then an uninstall, empty folders stay behind in the home directory. These are the folders the player created for its desktop type files, associations and shell links. An uninstall should leave nothing the player made, so these folders should go when they are empty, while folders holding other content should stay.

In this file, Place writes a shipped desktop-type file. It compares the file's current bytes and returns early if they already match. Otherwise it calls QDir().mkpath on the target's parent, then writes the file through QSaveFile. mkpath creates every missing ancestor folder, and nothing records which folders it made. So the uninstaller cannot tell a folder the player created apart from one the user already had. Deleting every empty ancestor is not an option, because that could remove the user's own empty folders.

The fix is to route the folder creation through a shared helper that works out which folders are missing before calling mkpath. The helper records those folders under the settings key. The uninstaller reads that list before it deletes the key, and at the very end removes each recorded folder with rmdir, deepest first. rmdir leaves non-empty folders in place. The same replacement is needed in the associations writer and in WriteShellLink. A test should run a first-run setup and then an uninstall, and check that no new paths remain under home.